Across the process-launching code, every ChildSpec value is called `spec`, as a parameter in RunChild, RunChildProcess and CaptureAll and as a local in PreparedProgram::Spec, RunShellCommand, RunCommandCaptureAll, RunProgram and RunProgramCaptureOutput. The name says nothing about what is being described. Next to `command`, `program`, `polling` and the `Spec()` accessor, it makes fork-and-exec code harder to read than it needs to be. Please give these values a name that says they describe the child process to be launched. Behaviour, log messages and error handling must not change.

Today a ChildSpec holds everything the forked child needs: the path, argv, envp, optional stdout and stderr descriptors, whether to close other descriptors, a descriptor ceiling, and the prefix written if execve returns. Every function that builds or consumes one calls it `spec`. RunChild takes `const ChildSpec& spec`, dups the descriptors, optionally calls close_range or loops down from `max_fd - 1` to 3 closing descriptors, then calls execve and reports errno. RunChildProcess and CaptureAll fork and hand it to RunChild. The builders fill it in field by field.

The problem is only in the reading. "spec" is generic, and this code already has several specification-like things: the ProgramCommand `command`, the PreparedProgram `program`, the NoWaitPolling `polling`, and a member function literally named `Spec()`. A line like `ChildSpec spec = program.Spec();` repeats the same word three times without saying what the object describes. Naming the value after the child process makes the fork sites read naturally: after the fork, the child branch runs the child described by this value.

I am renaming the variables and parameters, not the type or the `Spec()` accessor. Renaming ChildSpec would reach into every declaration and possibly other files for no gain, since the type name is already descriptive. Renaming `Spec()` would change the PreparedProgram interface. Keeping the change to local names and parameter names keeps it mechanical and contained. I will use the same name everywhere so the builders and consumers match.

Because this is pure renaming, the risks are shadowing and missed uses. I need to check that the new name does not collide with anything already in scope in these functions, such as another local, a member, or a namespace-level symbol. In RunProgram the local named `output` is an Fd and sits beside the renamed value, so nothing overlaps there. In CaptureAll the ChildSpec is taken by value and its stdout_fd and stderr_fd are overwritten with the pipe write ends before the fork. That copy semantics must stay as it is, so that the caller's value is not modified. RunChild runs after fork and before exec, where only async-signal-safe work is allowed. Renaming its parameter changes nothing there, but I must not touch the order of the dup2, close and execve calls or the `_exit(255)` paths while editing those lines.

Anything else that mentions the old parameter names should be looked at. That includes header declarations of RunChildProcess or CaptureAll, if they carry parameter names, and comments or documentation that refer to `spec`. Declarations do not have to match definitions in C++, but leaving them out of step would undercut the point of the change. The comment above CaptureAll mentions `display` and `what`, which keep their names, so it needs no edit.

No new test is called for, because behaviour must be identical. What the existing tests should confirm is that the build is clean with no shadowing warnings. They should also confirm that launching a shell command, launching a program with an output file, and capturing output and stderr still work. Finally, an exec failure should still produce the configured prefix followed by the error text.